When views are traced lazily, choosing a target still walks the reachable nodes in graph order, from last to first, and traces each due node's lines of sight until it can no longer beat the best found so far. If the strongest candidates sit early in graph order, the bar stays low for most of the walk, and many weak nodes get traced far more than needed. The choice should need as little tracing as possible. The result must stay exactly what the graph with every view traced would pick: the highest score, with the last node in graph order winning ties, including when all weights are zero.

Today `ChooseTarget` runs from the last node down to the first. For every reachable node whose views are due, it calls `TraceViews` with `bounded` set once there is a best, and `bar` set to the best score. `TraceViews` stops as soon as its local `bound` lambda, which is the score the node would get if every untraced line came out in its favour, is `<= bar`. Because the walk goes downward, any node still ahead has a lower index than the current best, so pruning on an equal score is correct. The weak point is the order itself. Until a strong node has been scored, the bar is weak, and every due node before that point pays for tracing.

I will keep the existing walk as a fallback and add a best-first path for when views are due. First I score every reachable node whose views are already known, so the bar starts from real values without any tracing. Then I put the due nodes into a max-heap of (upper bound, index) and pop them one by one. Each popped node is traced only while it can still win. I stop at the first popped node whose bound cannot win, because everything after it in the heap has a lower bound, or the same bound with a lower index, so none of those can win either. To make this work, the bound lambda becomes a const member `ViewBound`. I also keep the heap's storage in a member, `m_dueOrder`, so repeated choices do not allocate each time.

Ties drive the main interface change. In the new order the current best can lie on either side of the node being traced. A plain "bound <= bar" test would wrongly prune a later node whose bound equals the best score, even though that later node would win the tie. So `TraceViews` takes the index of the best node instead of a bool. It prunes when the bound is below the bar, or when the bound equals the bar and `i < best`. The fallback loop passes `best` through as well. There, every node still ahead of the walk has an index below the best, so its behaviour does not change. A shared `wins(score, i)` test, true on a higher score or on an equal score at a higher index, decides both the break out of the heap and each replacement of the best.

A bound pushed into the heap stays valid until that node is popped. Only popped nodes are traced, and each node is popped at most once per choice. Pairs compare by index when their bounds are equal, so a higher index pops first, which matches the tie rule. I take the new path only when every factor is finite. A NaN, or a product like infinity times zero, would break the heap's ordering and the early break, so such weights go to the old walk instead. As before, a node that gets pruned keeps its old `score`.

The header needs `<utility>` for `std::pair`. The comment on `TraceViews` should describe `bar` as the score of node `best`, and `ViewBound` needs its own comment explaining why the bound is never below the true score. `m_blockedEnemy` and the first-enemy rotation are not touched.

The existing test compares a lazy graph with one that has every view traced, over several sets of weights. I will add all-zero weights to it. With those, every bound and every score is zero, so the heap pops due nodes by descending index. Each one has to be fully traced whenever its index exceeds the best so far, and the last reachable node in graph order must win. That pins down the equal-bound tie handling both in `TraceViews` and in the heap's early break.